Text stamps (single lines, masked text, paragraphs and watermarks) are always drawn in the standard, non-embedded Helvetica. On a document that claims PDF/A, that breaks conformance, because PDF/A forbids fonts that are not embedded. On such a document, text that would go out in Helvetica should instead be drawn in an embedded font that shows every character. That font should be one the host has registered, or otherwise the library's own fallback. If no embedded font can show the text, the stamp should be refused with a clear reason and nothing on the page should change. Documents that claim nothing keep Helvetica as before.

Today place_text_anchored and place_paragraph_anchored go straight to helvetica() after the page-index check, and masked_text_padded goes straight to filling its box. They write WinAnsi literal strings in that font, so a PDF/A document comes out with an unembedded font. The registered-font versions of the same three operations already exist: place_text_with_font_anchored, masked_text_with_font_padded and place_paragraph_with_font_anchored. Each takes a stamp-font index. The cheapest fix is to pick the font first and, when one is needed, hand the whole call to its font-taking twin. That avoids building a second embedded-text path inside the Helvetica code.

The choice belongs in one helper on EditableDoc, helvetica_stand_in(text). It returns an expected holding an optional index. An error means the text cannot be shown and the stamp is refused. An empty optional means the document claims nothing, so the Helvetica path carries on unchanged. A value is the stamp-font index to use. The helper splits the text into lines, since paragraphs carry line ends. It takes the first host-registered font that shows every character, and otherwise registers the library fallback once, keeping its index in fallback_stamp_font.

Each Helvetica entry point checks the helper before it draws anything. That matters most for masked text, which fills its box first. On a refusal the functions just return false or nullopt. The FFI layer therefore calls the same helper beforehand, through a helvetica_fault check on Helvetica calls (font negative), so it can report the reason. watermark_text gets the same treatment: it shapes glyphs into a hex operand, measures the real advance for width instead of the 0.52·size estimate, and names the resource after the stamp font. Tests should cover three cases: on a PDF/A document, stamped text uses an embedded font and no Helvetica appears; text that no font covers is refused and leaves the page unchanged; a plain document still gets Helvetica.